When another client grabs the X server, or a flooded server is simply slow, the foreground probe blocks the tick. It waits for replies about which window is in front, and it waits for the title, frame extents and place of a window it has not seen before. Nothing can answer during a grab, so timers stall. Ticks should never wait on the server. A new window in front should be reported only once all of it is known. Until then the previous window should stay the answer, and when the grab ends the probe should catch up.

Today `X11Foreground` blocks in several places. `AskActive` asks which window is in front and waits for the reply. `UpdateTitle` and `UpdateExtents` take answers without waiting, except for anything never known before, which they wait for. `PropertyRequest::Take(bool wait)` still has a waiting branch through `xcb_wait_for_reply`. The layout read in `RefreshLayout` probably blocks as well. Any of these stalls the tick while another client holds a server grab. The first time a window comes to the front is the worst case: everything about it is "never known", so all of it is waited for.

I want nothing to wait after startup. At startup I allow a short bounded wait for the first answers, in `AwaitFirstAnswers`, until `Settled`, so early ticks are not empty. After that, every question is only sent and polled. That makes "what is the answer right now" a real question. The obvious shortcut is to switch the active window as soon as the manager names a new one and report fields as they arrive. I reject it because a tick would then see a new title paired with an old rectangle, or no rectangle at all. Instead I keep two `Known` records. `shown_` is the window I answer with. `coming_` is the window newly in front, and it collects its title, extents and layout. `Promote` replaces `shown_` only when `Complete` holds. Each `Known` now carries its own question pairs, its `X11LayoutLookup` and its `X11ChangeRate`, so the two windows can be asked about in parallel. `Release` stops watching whatever a dropped record watched.

The edge cases need care. A window that disappears while coming counts as complete, so a destroyed window does not block promotion. For None as the new answer, completeness depends on time: `look_again_ns` is reused as the moment None may become the answer. A brief gap between two managed windows then does not flash None. Also, a tick reads the title and then the edges, and both must describe the same window. `Hold(true)` freezes promotion for the duration of a tick, and `Title`/`Rect` return false for any window other than the foreground one. The manager check and the active-window question move behind `X11ManagerCheck` and `X11ActiveQuestion`. `ManagerDecided` handles the case where a manager appears or leaves, because the active window then needs a fresh question.

Answers must actually be collected between ticks. `Progress` calls `Advance` once started, and `Advance` takes every answer that came and asks whatever is due. The backend calls it after collecting events, and again before each timer delivery, which is also when it sets `Hold`. `Wait` should also poll the queries connection while `Asking()` reports outstanding questions and that connection differs from the display. Only the display descriptor should mark the socket readable. That way a reply wakes the loop, and a new window is usually known by the next tick.

`PropertyRequest` loses its `wait` parameter and delegates to a shared non-blocking reply holder. Other callers of `Take(bool)` need a look. The title comment changes to the 127-byte limit.

The test should grab the server from another connection for longer than the probing window. Meanwhile it drives Drain plus the probe the way ticks do, and asserts that no call returned only after the grab ended. It should cover three changes made under the grab: a new window named active, a reparented window, and a fake manager that quits. During the grab the old window's title and rectangle must stay the answer. After release, the new answers must follow.